Today the main window reaches into each panel, taking the news panel's Check4 box to restore and save the ShowNew setting and to decide whether news loads at start-up. The panels should declare their own saved settings and answer the start-up question themselves, so the window stops depending on their checkboxes.

The news panel is a bare QFrame. Its constructor sets the object name "Frame10" and sizes itself with twips::sizeAsPanel. It exposes m_skipNewsBox through skipNewsBox(), and the header comment says the box holds ShowNew, where ticked or greyed means no news at start-up. The main window probably reads and writes that box directly and decides about start-up from its state. That is why it includes check_digit_box and QCheckBox. Every panel repeats the same name-and-size boilerplate.

I am moving NewsPanel onto a shared ui::Panel base, which takes the object name and presumably does the sizing. I am also adding a config::SettingsOwner interface. controlSettings() returns a single checkdigit::setting bound to config::kShowNew and the box. skipsNewsAtStartUp() wraps checkdigit::isOn, which needs a check that it still treats greyed as on. openPanel() becomes an override.

The community-links header moves from app to config. CataloguePanel, AboutPanel and ServerPanel get the same base treatment, and the window switches to collecting their settings. A test should pin the "Frame10" name, the panel size, and skipsNewsAtStartUp for ticked, greyed and clear states.